Loading and starting a large MIDI song stalls the audio. The file is only parsed once playback begins, and that work lands on the mixer's rendering path while the library's lock is held. For the whole parse the mixer stops producing blocks and the UI thread's stop, volume and status calls wait. Freeing a finished song also does heavy work under that lock. The slow work should happen on the calling worker's thread, with no lock held, so that rendering and UI calls stay responsive. Song timing must stay exact and the first notes must not be lost.

Today KBGMLoadFile only extracts the MIDI bytes into song_. The real work starts in KBGMPlay, which creates a fluid_player on the shared synthesizer under mutex_ and then adds the memory and calls play. FluidSynth's player does not read the file at that point. It reads it on its first step, and that step runs inside fluid_synth_write_float, which means inside Render. Render holds the mixer's render lock and mutex_. So the parse of a large file blocks mixing and every UI call that takes mutex_. StopLocked also deletes the player under the lock, and that frees the parsed tracks there too.

The obvious fix, parsing earlier on the real synthesizer, does not work. A player's first step is tied to the rendering of the synth it belongs to, and rendering the real synthesizer from a worker thread would both sound and race with the mixer. Instead I give each song a private "driver" synthesizer. It has no SoundFont, polyphony 1, and reverb and chorus off, and it exists only to clock its own player. With player.timing-source set to "sample", the player advances by the samples I render into a scratch buffer. In Load I render one step on the caller's thread, with no lock held, and that is where the file gets read. A playback callback forwards events to the target synthesizer.

Events that fire during that first step arrive before any target exists, so I keep the pointers. They belong to the player's loaded tracks, so they live as long as the player does. Attach replays them into the real synth under the lock. That costs little. After Attach, events go straight through.

Timing matters. The player only steps once per FluidSynth block, so Render has to walk the requested frames in chunks of Song::kStep, which is 64. For each chunk it advances the song first and then renders the real synthesizer. That way an event reaches the synth just before the block it belongs to. The end test stays as it is, moved into Ended: the player counts as ended when it is no longer PLAYING, or when total ticks are positive and the current tick has reached them.

Ownership has to change around this. The header gets song_data_ as a shared_ptr to the bytes, ready_ for a song parsed at load time, and playing_song_. KBGMPlay takes ready_ if it is there. On a replay it re-parses from the shared data outside the lock. It then re-checks the handle under the lock, because the song may have been freed or replaced in the meantime. StopLocked now only stops the player and does not delete it; the song is released when the next one is swapped in. Every place that drops a Song (load, play, free, close) moves it into a local that dies after the lock_guard. Load's failure to reach PLAYING returns 2 before any lock is taken, as does empty data.

A test should load a large song while a render is in progress, and confirm that the render and a status or volume call return promptly. It should check that the first note of a song sounds, that a song played twice restarts from the beginning, and that a song is reported ended at its last tick. I probably also need to check that no Song is destroyed while Render can still reach it.